If someone edits the saved list by hand (in a text editor, say) while the program is running, the next change made in the window saves over that file. The hand edit is then gone with no copy and no warning. Before that save replaces the list, the edited file should be kept whole beside it, and the window should show a notice saying where the copy is. The program's own saves, including the one it makes at start, must never set a copy aside. Otherwise the data folder would fill with copies nobody asked for.

Today this end-to-end suite only covers lists the program could not read. An unreadable list is left in place at start and set aside byte for byte before the first change is saved over it. A list that reads fine but is rewritten on disk while the program runs gets no such care. The next save simply replaces it, so an item typed into the file by hand disappears. The store has no notion of what the file held when the program last touched it, so it cannot tell an outside edit from its own earlier write.

My fix is for the store to remember the contents it last read or wrote. Before each save it compares the file on disk with that memory. The dispatch tests already give this memory a home in the app state, a `SavedListMemory` managed next to the click-through state. When the contents differ, the file is set aside first, and the `save_state` reply carries the path of the copy as a string. Every other save replies null. The page turns a string reply into the notice "Your saved list was changed outside this window. That copy is kept at …".

I prefer this to merging the hand edit into the window's list. A merge would have to guess what the user meant, and the rule I want is that nothing is ever silently dropped. Refusing the save would leave the window and the file out of step with no clear way forward. Setting the file aside reuses the same naming and folder as the unreadable-list path, `tillet.corrupt.N.json` in the data folder, so users find both kinds of copy in one place.

The timing around start is the delicate part. At start the program writes the list back, turning the celebration off, and that write must count as its own. So must the first change after it, and so must every save after a copy has been made. If the memory is not updated after each write and after each set-aside, the program would keep flagging its own output. A related point is that the comparison is on bytes, so a file rewritten with different formatting also counts as changed. That errs toward keeping a copy, which I accept. Where the list is a symlink, the follow-the-link behaviour the other suites now check needs a look to make sure the comparison reads the file the link points to. It probably also changes where the staging file goes, which is why the failed-save test now makes the save fail with an over-long linked name rather than a folder in place of the staging file. I should confirm that rather than assume it.

This file's header comment also needs widening, since it now covers lists changed on disk while the program runs as well as unreadable ones.

The new test, `AListEditedByHandWhileTheProgramRunsIsKeptBesideItWithANotice`, should pin down several things. After the start write and one change of the program's own, there are no set-aside copies and no notice. After an editor writes the list in place with an extra item and the window then adds "and one more", the notice names a copy inside the data folder. That copy holds exactly the bytes the editor wrote. The saved list holds only the window's two items. The notice bar is actually visible on screen, checked by screenshot. After one more change, the list has three items and the only set-aside copy is still the single one, which shows that later saves of the program's own set nothing aside.